The main window's design-time captions are hard-coded German (and a few English) strings in the constructor, so they cannot follow the chosen language. Message boxes also reach the platform as bare text. That forces the command-line front end to recognise a question by comparing strings, for example a literal German text for the print orientation question. That comparison breaks as soon as the text is translated or reworded. The captions should come from the translatable message set, and every message box should carry a stable identity that scripts and the command-line front end can match on regardless of language.

Today the TLSForm constructor assigns literal strings to every button, tab sheet and label: "Zerlegung", "Öffnen", "Speichern unter...", long German help paragraphs on Label7 through Label30, and a few English lines on Label11, Label12, Label32 and Label33. ShowMessage takes a std::string and passes it straight to platform_.MessageBox. The platform therefore only ever sees rendered text. In the CLI that is why MessageBox compares text against form->LanguageText(61) for the byte-order question and against a literal "Querformat (empfohlen ab 4 LOD's)?" for the print orientation. Both comparisons hold only while the wording and the language stay exactly as they are now.

The fix has two parts. For the captions, I add Caption… entries to the UiMsg enum and route each assignment through a small local lambda, caption(id), which is Text(Message(id)). Text renders a Message in TextLanguage(). That returns English when LanguageName equals "English" ignoring case, and German otherwise, so German stays the default as before. The comment already says FormCreate and the language file replace most captions later. These are only the initial values, but they should still match the chosen language. Strings that are not text, such as "Do!", "+", "-", "Label1" and the spacer labels, stay literal. Label24 and Label27 both read "LODs", so they share CaptionLods. Label22 stays empty.

For the boxes, MessageBox gains a MsgIdentity argument. I add two overloads. ShowMessage(kind, buttons, const Message&) renders the message and tags it with MsgIdentity::OfMessage(message.id). ShowLanguageText(kind, buttons, n) does the same for language-file texts with OfLanguageText(n). The existing string overload sends an empty MsgIdentity{}, because free text has no stable identity. I could have kept matching on text and passed a translated string into the CLI, but that still couples the CLI to wording. An identity is cheap and exact. The CLI can then test against OfLanguageText(TLSForm::kByteOrderQuestionText) and OfMessage(UiMsg::LandscapeQuestion). That constant on TLSForm replaces the magic 61, which I need to declare in the header.

Dispatch changes too. Handlers now throw the program's own Error type, which carries a Message, so Dispatch catches Error first and shows e.message(). That goes through the Message overload, which gives it both translation and identity. std::exception remains the fallback for faults from the standard library or from memory, where what() is the only description available. I also record LastOutcome: Done before the handler runs and Failed once a catch has fired. Callers such as the CLI can then tell a refused or failed action apart without scraping messages. This needs an Outcome enum and member in the header.

Other places need follow-up. Every MessageBox implementation, including any GUI platform and test fakes, must take the new parameter. The message tables need German and English strings for every new UiMsg entry, in the same order as the enum. Call sites that now pass LanguageText(n) as a string should probably move to ShowLanguageText so that they get an identity. The CLI's catch of std::exception around printing narrows to Error, and I still need to check that nothing else thrown there would now escape.

Tests should pin down several things. With LanguageName "English" the constructor's captions are the English texts, and with anything else they are German. The CLI answers the orientation question from --landscape and the byte-order question from --force, independent of language. Dispatch returns false and sets LastOutcome to Failed for both an Error and a plain std::exception, and shows the Error's message in the active language. A successful handler leaves LastOutcome at Done.